The comment above the MoreDueJobsThanTheSoftDescriptorLimitAllRun pressure test has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the file stays consistent and easy to read.

The comment explains why 300 jobs outrun a soft descriptor limit of 64. Each due job keeps its stamp open for its whole run, and each running job also keeps its output file open. The count stays low so the sanitizer build, where every fork is costly, finishes within the test's time. One line carries the end of the parenthetical plus the start of the next sentence, about the scheduler taking what the hard limit allows. That makes it much longer than its neighbours, probably because the parenthetical was inserted later without rewrapping.

The fix is only to reflow that sentence across lines of normal width and leave the wording unchanged. Nothing about the test's behaviour, the job count, or the "1 0 limit ulimit -n" crontab text changes. No other code depends on it, and no test needs to change, since this is layout only.